The test helper sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature. Constructor initializer lists and continuation lines use tab indentation, which does not line up with the code they continue. The code should follow one consistent formatting style across the tree so that reviews show real changes and not whitespace noise.

In this file, FTestProject has two accessors, ProjectFile and Exists, whose bodies are written inline on a single line. The file's other bodies are in block form. The initializer list and the wrapped second argument to WriteFile are indented with a tab, so the wrapped argument does not line up under the opening parenthesis. The same mix shows up in the sibling test files: wrapped Write arguments, ternaries split across lines, and brace-initialized arrays. The cause is probably that these files were written by hand without a shared formatter configuration applied.

I want a purely cosmetic pass with no behavioural change. Body statements keep their tab indentation. Continuation lines and initializer lists get spaces so they align with the open parenthesis. Out-of-class function bodies move onto their own lines in braces. I will not change any logic, strings or paths, and the JSON literals stay byte-identical. The other test helpers need the same treatment in the same pass so the style stays uniform. No new test is needed, and the existing tests should still build and pass unchanged.